The key-state tracking that reports whether the left or right Control key is down keeps its tracker and its test probe in file-level globals. This state outlives any one program session, so a probe set by one test or session leaks into the next, and a second session never gets a fresh tracker. Tracking and the probe should belong to the open session, like the clipboard, launcher and MDI area now do: created with the session, gone when it closes, and never seen by another.

Today KeyState::IsDown reads a global g_probe and a global g_tracker. Track creates a KeyTracker parented to the application, installs it as an event filter, and clears g_tracker through a destroyed connection. SetProbe overwrites g_probe. Nothing resets either one between sessions. A probe installed by one test stays active afterwards, and the tracker, once made, blocks any later Track call for as long as the application lives.

Other services are moving onto SessionServices::Current().Own<T>(), so I will put both pieces into a small non-copyable Tracking struct owned by the session. The tracker pointer becomes a QPointer. The application can still destroy the tracker as its parent, and the QPointer then reads null, which replaces the destroyed-signal lambda. If the session closes first, Tracking's destructor deletes the tracker. That also removes it from the application's children and from the event filter list. Deleting through a null QPointer is harmless. I make the struct non-copyable so ownership can't be duplicated.

One edge case: every call now needs a session to be open, because SessionServices::Current() stops the program with qFatal otherwise. Callers of IsDown outside a session probably need checking. Tests should confirm three things. A probe set in one session is gone in the next. Track in a new session installs a new tracker. Closing a session deletes its tracker without leaving a dangling filter.